The end-to-end error tests still reach the stderr-capturing helper through the e2e namespace, but that helper is moving out of e2e into shared test support. These tests should refer to it where it now lives so they keep compiling and keep working.

One fixture and one test hold a captured_errors object, and both currently reach it as e2e::captured_errors. One is the BadInput fixture's errors_ member, which TearDown prints when a test fails. The other is the local variable in the BadHeader test, whose fd() is handed to e2e::raw_peer. The helper is probably being moved out of e2e, so these qualified names will stop resolving. The fix is to write the name unqualified. The other helpers, e2e::raw_peer and e2e::client_command, stay in e2e, so I am not adding a using-directive for the whole namespace, which would hide that split.

Writing the bare name only compiles if captured_errors can be found from this file's scope. I still need to check that its new header is included here and that the name is visible at this point, either because the file already sits inside that namespace or through a using-declaration. Nothing about behaviour changes. The existing tests do not check that fd() is passed to the client or that errors_.text() is dumped on failure; they still exercise both paths once they build.